A rename run that is killed partway through, for example with kill -9, must not lose names. Afterwards `undo --apply` has to restore the tree to exactly the state it had before the run. When the rename journal cannot be written at all, the tool should refuse to rename anything rather than rename without a record. In that case it should exit with an error and say "not renamed: the journal could not be written". Without these guarantees a crash or a broken state folder leaves names that cannot be recovered.

The renamer tests already cover swapped links and similar cases, but nothing pins down what happens when a run is interrupted or when the journal has nowhere to go. I want two tests. The first builds a tree of 20 folders with 40 files each, all with Cyrillic names, and takes a snapshot. It then starts `rename --keys= --recursive --apply` in the background with XDG_STATE_HOME pointed at m_dir plus ".state". The run gets killed with -9 after 5, 20 and 60 ms, and each kill is followed by `undo --apply`. After every undo the snapshot must equal the original. The delays come from a "sleep 0.NNN" string built by taking the substring of 1000+delay, which zero-pads without printf. A kill can land between a journal write and a rename, or in the other order. The test pins that every name that was actually renamed has its entry written before it changed, so undo finds each one. It probably also needs undo to tolerate an entry whose rename never happened.

The second test puts a plain file at ".state/lettrino", where the journal folder would go. It then expects exit code 1, the "not renamed" message, and дом.txt left untouched. This pins that the tool aborts before the first rename instead of warning and carrying on. The renamer itself likely needs to fail hard when opening the journal fails. I still need to check that part.